When a run hits a limit other than the column cut at column 252, the user gets no warning. A value item that finds the item map or the query list already full leaves its columns at zero. A formula that is too long or too deeply nested also leaves its columns at zero. In both cases the zeros look like real results. Each of these limits should be reported once, at the end of the run, the same way the column cut already is.

Today the end of a run calls Avviso_Troppe_Colonne, which shows one exclamation box only when Troppe_Colonne is set. In Elemento_Incrociato, in_lista is false when a value item has a Col_Somma but Numero_Query has reached kMassimo_Query or inizio + conta exceeds 256. The column is then simply not listed, and no warning follows. Componi_Query breaks out of its loops when the query list or Query_Colonna is full, also without a word. The evaluator returns a constant 0 for a formula past kLunghezza_Massima or too deeply nested, and it looks exactly like a malformed one.

I'll follow the Troppe_Colonne pattern. I add two global flags, Voci_Esaurite and Formule_Oltre_Limiti, and reset them in Esegui_Elaborazione. Voci_Esaurite is set at each place an item gets turned away: in Elemento_Incrociato when there is a sum but in_lista is false, and at both breaks in Componi_Query. Formule_Oltre_Limiti is set by the evaluator through a marker on the constant node. It is also set when Calcola_Precedenze gets level -1 for an over-limit formula, so that it is told apart from a merely malformed one. Avviso_Troppe_Colonne becomes Avvisi_Limiti, which shows up to three boxes, each at most once, so many hits still give one message. Tests should check that each flag is set and that its message appears exactly once.